The breadth build's progress dialog can only be reached indirectly: the concrete dialog is private to its source file, and the only way in is the install function that hands it to the build. That makes it impossible to construct the dialog directly, for example to drive it from a test or to reuse it from other UI code. The dialog should be a public type that callers can create and use on their own. Its behaviour must not change: it still opens centred with the given title, advances by percent, paints between steps, and closes cleanly.

Today the dialog is a final class deriving from SeriesProgress, defined inside the anonymous namespace. It owns a std::unique_ptr<CProgressDlg>. Open creates the dialog over the active window, sets the caption, turns autoStart off and centre on, shows it, and paints. SetPosition does nothing when no dialog is open; otherwise it sets the position and paints. Close resets the pointer. Paint is a static member that processes events while excluding user input. Nothing outside this file can name the type, so only InstallSeriesProgressDialog can make one.

I will move the class declaration into its header and keep only the member definitions here. Paint becomes a free function in the anonymous namespace, because it is an implementation detail and does not belong in the public interface. The header probably should forward-declare CProgressDlg rather than include the shell UI header. A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete, so I will default both out of line in this file. The header then takes over the includes for the SeriesProgress base and for <memory>, and this file no longer needs them. I still need to check that InstallSeriesProgressDialog, which I am not touching, builds against the public class.

The behaviour stays the same. Calling SetPosition before Open, or after Close, is still a no-op. Calling Close without Open is harmless. Calling Open twice replaces the first dialog. A test should check that a default-constructed instance survives SetPosition and Close with nothing open, and that Open followed by SetPosition and Close runs without error.